When the live camera is shown plainly at the output's size, every tick still converts the camera's picture into a BGRA frame from our pixel buffer pool. Only then is it handed to the host, which copies it again into the stream's buffer. This wastes a conversion and a pool buffer on the most common path. The device source should let the host convert the camera picture straight into the stream's buffer. If the host cannot take it, the output must still be correct.

Today emitFrame asks the renderer for renderFrame(pool), a single BGRA PixelBuffer. It logs "out of pixel buffers" if that is null, computes the presentation time, and under deviceMutex sends the frame to the published stream if there is one. The composer now offers renderOutgoing, which can return the live camera's CapturedFrame untouched when it already matches the pool's size. It also offers convertCamera to turn that picture into a pool frame. So the device source should switch to renderOutgoing and pass a camera picture through sendCameraFrame. The renderer interface grows matching virtuals with defaults, and the adapter at the top that wraps a FrameProducer has to forward both calls.

I keep the conversion as a fallback and don't rely on the host alone. sendCameraFrame returns whether the host accepted the picture, and when it didn't I call convertCamera and send the result through the normal send path. convertCamera can return null when the pool is dry, or by default, so I only send when a picture exists. I check published before doing any of this, which avoids a pointless conversion when nothing is published. The empty-frame check now uses Outgoing::empty, so a camera-only frame isn't treated as a missing buffer. A test should cover three cases. A matching camera picture reaches sendCameraFrame and no pool buffer is taken. A refused camera picture gets converted and sent exactly once. An unpublished device converts nothing.